The tracker can only use one CPU core, so long runs with many samples or iterations are slow. I'd like a `--threads N` command-line option to set how many worker threads it uses, in both the `--threads 2` and `--threads=2` spellings. It should default to 1, so existing runs behave as they do now. Values outside 1 to 64, or values that aren't whole numbers, should be rejected with an error that names the option and the bad value. The help text must list the option, its default and range, and promise that results are the same, bit for bit, for every N. That way reproducibility with a fixed seed isn't lost.

Today the options struct carries samples, noise, iterations, frames, seed and the output switches. Nothing controls parallelism, so the tracking loop runs on one thread. Each option follows the same pattern: a default, both the space and `=` spellings, a usage error that quotes the culprit, and an entry in `usageText()`. `--threads` should fit that pattern exactly rather than get special handling. Its default is 1, not derived from `std::thread::hardware_concurrency()`. A machine-dependent default would make output vary with where it runs, and it would silently change the behaviour of every existing invocation.

I am bounding the value at 1 to 64. Zero is meaningless, and an unbounded count would let a typo spawn thousands of threads. The error for 0 should read like "--threads '0'" so the option and value are both visible. The error for 65 should state the "1 to 64" range. Non-numeric input like "two" must be rejected and echoed, as already happens for "1.5" under `--frames`. The help text needs "default 1" and the sentence that results are the same, bit for bit, for every N. That guarantee is the contract I'm committing to, so it belongs where users read it.

The guarantee drives the deeper work. Each target's draw table, currently a raw `samplingTable` array that tests write pointers into, moves behind an object with `fill` and `sampleAt`. Then a target's table is built from its sample weights in one place. That probably lets targets be filled independently on separate threads without shared mutable state. The existing tests that poke `samplingTable` entries directly have to change. They now set the weights, call `drawTable.fill` with the table mask, and assert that every entry resolves to the expected sample through `sampleAt`. The vote-counting test reads draws the same way.

For the CLI tests, I want to pin down the default of 1, parsing in both spellings (2 and 64, the top of the range), and the three failure modes with their message fragments. I also want help coverage for the option name, its default, and the determinism sentence. Whether the tracker output is actually identical across thread counts needs its own test on the tracker side. Those CLI tests only fix the promise.